The gallery reads each picture's title, caption, time taken and camera afresh on every run, because nothing keeps these facts between runs. Only thumbnail details are kept, in the record. I want a second record, of the same kind, that holds each picture's facts. That way an unchanged picture need not be opened and parsed again.

Today a RecordEntry holds a picture's name, size, times, head hash, upright width and height, and whether it made a thumbnail. read_record takes only the "korvel thumbnail record 3" form, and record_bytes only writes that form. I need to store each picture's facts, the bytes that facts_bytes makes, beside the same identifying fields. Writing a second reader and writer would repeat the entry layout, the name-order check and the XXH3 trailer. So I give each entry a string_view extra and give read_record and record_bytes a with_extra flag that defaults to false. That leaves existing callers and the thumbnail format untouched. A facts record opens with its own first line, "korvel facts record 1", so neither kind can be read as the other. Each of its entries ends with a 4-byte length and then the extra bytes.

The extra field is a view into the record's bytes, so those bytes must outlive the entries. A length that runs past the body has to fail the whole read. Tests should round-trip entries with empty and non-empty extras. They should also check that each form is refused when read as the other, and that a truncated extra is refused.